The journey tests for the Hand, Point, Parameter and OptionBoard windows spell out every controller WRITE exchange by hand. Each one is the command answered with READY, then each data line with no reply, then an empty line answered with OK. The same three-part block is repeated in many tests and in neighbouring test files, and the restore tests keep their own private copy of the same helper. One shared way to state "the controller accepts this WRITE with these data lines" should replace the copies. That makes the tests shorter, keeps the protocol defined in one place, and avoids drift when the handshake changes.

Today every test in this file that saves a window scripts the fake controller step by step. It expects the "@WRITE …" command and answers "READY\r". Then it expects each payload line with an empty reply, and finally it expects an empty line and answers "OK\r". The Hand test writes one H1 line. The Point tests write PNT rows and, when a name came along, a separate PNM write. The parameterised Parameter test loops over c.payload. The robot-tab and option-board tests write three lines each, the PRM(n) header, the section tag and the value. The handshake is identical in all of them; only the command and the data lines differ.

The restore tests already have a file-local ExpectWrite(fake, command, data) that does exactly this. Its comment describes the handshake: READY, the data lines, then OK at the empty line that ends them. Other journey files carry the same open-coded block. So the need is a single shared helper, and the obvious place is the testsupport::operation namespace, which already has Joined and CommandsSince. I'll move the restore helper there, probably into operationsteps.h, and have the restore file call it through its op alias. Keeping the copy local and adding a second one elsewhere would only repeat the problem.

The signature should take a QList<QByteArray> for the data. Brace lists of string literals and concatenations like "P11  =" + written then work, and so does an existing list such as c.payload or a named `written` list. The order of expectations has to stay exactly as before, because FakeController probably matches them in sequence. That matters for the Point tests, where the PNT write must still come before PNM and both before ExpectPointReads.

Not everything can go through the helper. The restore stop cases that delay the final OK by 60000 ms, or answer the command with "NG=4.2\r", still need hand-written Expect calls. They stay as they are. The helper only covers the plain accepted write. I should also check that an empty reply written as {} and one written as "" mean the same to Expect. The restore helper used {} and these tests used "", so that needs a look before I unify them.

Other files need updating too. The grid journey file uses the same block, as do the replace test and the basic point and hand window tests. The latter needs the operationsteps include. The restore file drops its local definition. The grid file is also losing its private copies of ExpectPointReads, DataWindow, Frame, ClickRowHeader and SentSince in favour of a shared gridsteps header, but that is separate from the write helper.

No behaviour of the product changes, so the tests themselves are what pin this down. Each converted test must still pass with the same line counts it waits for (before >= 4, 7, 8, 9). They must also still compare the exact sent sequence where they do, for example the Parameter test's expected list of "@WRITE PRM", then the payload, an empty QByteArray and the reads. If the helper ever emitted a different order or an extra expectation, those comparisons would fail. That is the guarantee that the refactor is faithful.